The Modelo 340 entry in the Informativas menu shows as "Modelo 340 (off)" and opens nothing. Users need to open the model 340 form and choose each invoice line's operation key from the keys in the database. That requires the form to be wired in and given the list of keys.

The data module already runs queries through QGen, for example `clave` executing a stored procedure, but nothing gives a form the operation keys in T_CLAVES_OP. I plan to add `clavesOperacion`, which reads CLAVE and NOMBRE ordered by CLAVE and returns key/label pairs. The label is "key-name", but a blank key shows its name alone. I substitute a single space for an empty key, probably so it still matches the blank value stored on lines, and I trim the name. Returning plain pairs keeps the data module free of widget types, and the form probably fills its combo from them. I close QGen before and after, as `clave` does, so it is left clean.

Elsewhere, the header needs `<utility>` and `<vector>`, the return-form table needs a "340"/"AMod340" entry for TFMM340, and the menu test needs to expect "Modelo 340". A test should also check the labels, including the blank key.